The same checksheet form-filling steps sit copied in more than one printing test. They choose ARDEN, variant 101 and the first interval, then enter the customer, registration, registration date and mileage. Each copy has to be kept in step by hand. The tests should fill the sample vehicle from one shared place, so the data stays the same everywhere and the tests stay easy to read.

Today the frmChecksheet handler in the full-PDF-folder test, when it is not handing off, fills the form itself. It selects "ARDEN" in cmbModels, loops over cmbVariants to pick the item with code 101, and selects interval 0. It then sets JANE SMITH, KM51 XYZ, 03/2001 and 45000. The PrintSheet helper in another test file holds the same sequence word for word. I want one static helper on the shared fixture, where frmExtPer and frmSpecInst are already cleaned up. That fixture needs the checksheet form's header included. The helper's name is less important than both callers using it.

The catch is the ASSERT_TRUE calls. Inside a called void function, a fatal assertion only returns from that helper, not from the lambda that calls it. Without a guard, the handler would go on and try to print an unfilled form. So after each call I check ::testing::Test::HasFatalFailure() and return from the lambda. That matches how the old inline ASSERT_TRUE ended the lambda. Both tests should still pass unchanged, and a missing ARDEN model should still fail fast.